The exported font functions are not ready to be called from several threads at once. Only one stretch of the font-creation call catches exceptions, so a failure elsewhere in any export can unwind into a C host. A caller can also be left using a font that another thread deletes at the same moment. Beyond that, a refused conversion comes back as a bare negative number, so the command-line tool cannot tell the user why a font was refused. All five exports should return a result code and never throw, and the tool should be able to give the real reason.

Today each export builds a `platform::CallFrame` first and then does its work unguarded. Only `T42MakeTrueTypeFont` has a try block, and it wraps just the converter allocation, `Convert` and the table insert. `MakeFontKey`, `FindHandleByKey`, `CanIssueHandle`, `GetFontData`, `GetPSFontName`, `TextOut` and `Remove` all run with nothing catching them, and so does the call frame's own constructor. Any throw from them unwinds straight into the C caller. `FindConverter` also hands out a raw `t42::TTPost42*`. If one thread is inside `TextOut` while another calls `T42DeleteTrueTypeFont` on the same handle, the converter can be destroyed while it is still in use.

I want one guard that every export passes through, not five hand-written try blocks that would drift apart. `Guarded` is a small template. It takes the value to return on `std::bad_alloc`, the value for any other exception, and a lambda for the body. It constructs the `CallFrame` inside the try, so a failure there is caught too. I keep the results callers already expect for running out of memory: `kBadRequest` for the int functions and a null block for `T42GetFontData`. Everything else maps to `kBadHandle`, or to `t42::kBadFont` for font creation.

For lifetime, the table will hand out `std::shared_ptr<const t42::TTPost42>`. A caller then holds its converter until the call returns, even if the handle is removed in the meantime. The table and the existing tests will need to move from `make_unique` to shared ownership. The conversion itself runs outside the table's lock. If two threads ask for an equal font, both convert and the table's `Add` keeps whichever entry got in first. That needs checking in `Add`, and an `Add` that returns 0 becomes `kBadRequest`.

For the reason behind a refusal, `Convert` will produce a `t42::Status` that carries a code and a check. I put the body of font creation into `api::MakeTrueTypeFont(request, status)`. `T42MakeTrueTypeFont` becomes a wrapper that passes null for the status. The command-line tool calls the new function directly and explains the failure with `Status::Reason()` rather than a switch over codes. The refusals this file decides itself also get a check: `noRequest` for a null request and `unterminatedName` when the face name lacks its terminator. When the guard itself produced the result, the status is still empty. I fill it with `outOfMemory` for `kBadRequest` and `internalError` for `kBadFont`, so a caller never gets an empty status alongside a negative handle.

Elsewhere, the file now includes `Library.h` in place of the public header, so I still need to confirm it pulls that header in. The `kBufferTooSmall` using-declaration and `<stdexcept>` are no longer needed. `FindConverter` is exposed through the api namespace for the tests, and they now read `Program()` where they used to read `Output()`. The test for `ExitInstance` constructs converters and table entries the old way, so it needs rework or removal. Whether that behaviour stays covered somewhere else still needs a look.

The tests should pin down the following:
- A null request gives `kBadRequest` with the `noRequest` reason.
- An unknown face gives `kNoSuchFont`.
- A broken or missing file is refused with `kBadFont` and a readable reason.
- Repeated requests return the same handle.
- `T42GetFontData` still hands out an independent copy on each call.
- If practical, a concurrent stress case runs text output on a handle while another thread deletes it.